Today three parts of the app each decide on their own whether a piece of text is an http(s) address, and they disagree. The share-link resolver rejects spaces and an empty host. The transport only checks the scheme prefix and control characters, so it lets through a space or a missing host. The shell's link opener uses yet another catalogue rule. One address can therefore pass one check and fail another, which makes refusals confusing. We want a single, strict definition of an http(s) address that all three places apply the same way.

Right now the download module has its own `isHttpAddress`. It finds the scheme with `schemeLength`, which lower-cases the first 8 characters and returns 8 for "https://", 7 for "http://" and 0 otherwise. It refuses any byte at or below 0x20 or equal to 0x7F. It also requires a non-empty host from `hostOf`, which cuts the text at "/?#", drops anything up to the last '@' and drops a ":port". The transport's private `isHttpAddress` only checks a case-insensitive prefix with the length strictly greater than the prefix. It pairs that with a separate `hasControlCharacter` that uses `< 0x20`, so a plain space gets through, and so does an address like "http:///x" with no host. The shell's `open` asks `catalogue::isWebAddress`, whose exact rule I still need to check against these two.

The cause is plain duplication. Each caller grew its own predicate, so "is this an address we fetch or open" depends on who asks. I want one definition in the net layer that transport, download and shell all call. The download version is the one to lift. It is the strictest, it already checks the host, and `parseShareLink` also needs the scheme length to slice off the prefix, so the shared header should expose that too as `httpSchemeLength`. Keeping the transport's looser prefix test as the shared rule would make the download and shell checks weaker. Keeping three copies and just aligning them would drift again.

Once the shared predicate covers control characters and spaces, the transport's extra `hasControlCharacter` becomes redundant. That helper and the `<algorithm>` include can go, and `runExchange` keeps its refusal message and its `TransportStep::Address` code. In the download file, `schemeLength`, `hostOf` and the local `isHttpAddress` go away. `asciiLower` moves to the common text helpers, since `lowerAscii` still needs it, so I have to make sure it lives there. Every call site switches to `net::isHttpAddress`: `parseShareLink`, the frame-path check, the final direct-address check and `downloadAddressFor`. The shell drops its catalogue policy include for this check. It still checks the parsed QUrl scheme afterwards, which stays as it is. Other users of `catalogue::isWebAddress` need a look, to decide whether they should move too.

The edge cases to keep exact are these. The scheme match is case-insensitive. A bare "http://" with nothing after it is refused because the host is empty. Userinfo before '@' is skipped when finding the host, and a port after ':' does not count as host. Any byte up to 0x20, space included, is refused, as is 0x7F. For the transport this is a behaviour change: addresses with a space or an empty host, which it used to send, are now refused at the address step. I think that is the intended tightening.

Tests should pin down the shared predicate directly. Mixed-case schemes pass. "ftp://" and scheme-less text fail. "http://" alone and "http://user@:80/" fail. Embedded spaces, tabs, CR/LF and DEL fail. `httpSchemeLength` returns 7, 8 or 0. Beyond that, the transport should refuse a spaced or host-less URL with the address step, `parseShareLink` should behave as before on valid links, and `Shell::open` should refuse a non-http address that is not a chat link.